When a run ends or a store is finished, the day's money gets overwritten with the run's total, so the HUD stops showing today's takings. The Comic and high-score screens still need the run total. The fix should keep both figures correct and separate.

Right now BoardFlow::AfterResult passes int(board.day.money) to both Comic and HighScoresMenu. That only works because day.money is overwritten with the run's score when the run ends, which clobbers the HUD's daily figure. In the last-life case the day's takings should stay at 40.5 while the run scored 540. In the finished-store case they should stay at 100 against a run of 400. I'm keeping the run score in its own integer, board.runTotal. Both result screens will read that field, and day.money is left alone. Reusing day.money and restoring it afterward would be fragile, so I'm avoiding it.

Wherever the run is scored and submitted, the code also has to set runTotal instead of writing into day.money. I still need to check where that is. The tests should check that runTotal equals the submitted score (540 and 400). They should also check that day.money still holds that day's takings, so the HUD keeps showing the right number. The Comic and HighScores routes take ints, so runTotal being an int means the cast goes away.